AddObjectUnique sometimes fails to find an existing equal payload after the dedup table has grown. This happens when the payload's record straddles two storage chunks. Today it creates a new object instead, so a small fraction of payloads get duplicated. The function should return the original object for every previously added payload, whatever the table size or chunk layout, so deduplication is exact.

The current test for AddObjectUnique after growth admits the bug. It adds 100000 payloads, then re-adds each one. It only requires that at least kCount minus kCount/100 of them come back with their original index, and that any miss gets a fresh object at or above kCount rather than another payload's index. The comment explains the gap: records that straddle two storage chunks are not matched again once the table has been rebuilt from stored hash bits. So the lookup, or the rehash on growth, probably handles the contiguous case but not a record split across chunks. I need to fix that in the writer's comparison or hashing path so the stored hash and the byte comparison agree for split records.

Once the fix is in, the test should stop tolerating misses. Every second AddObjectUnique call must return n. The object count must stay at kCount, which proves no duplicate objects were created. I'll also rename the test and reword the comment to match. The earlier straddling test may need a look too, to make sure it doesn't encode the old tolerance.